Adding a new file to the library does more database and file work than it should. A new track's row gets created, and then the tag read still asks the cache and the stored information for that row, although a fresh row has neither. The length is also found separately from the tag read: the file is opened again for its headers and the result is written to the cache in a second write. I want a new track to cost one lookup and one combined cache write, with the same results as now.

Today GetTrackId only returns an id. LookupTrackId runs an insert-ignore followed by a select, so a caller cannot tell whether the row already existed or was just made. The read path looks the id up and then queries the tag cache and the additional-info store for it. CacheSet writes either the tags or the length, each in its own UPDATE. In AddTrackFile the id is made first, the read runs, and then TagLibReadAudioProperties reopens the file for the length, which is cached in a separate write.

In the header I add an overload of GetTrackId with a `created` out-parameter, and let LookupTrackId optionally report it. The implementation probably derives this from the insert affecting exactly one row. I keep the old two-argument form so existing callers need no change. I'm adding CacheSetTagsAndLength so the tags and a length reach the row in one statement, both stamped with the same file time. I don't extend CacheSet's item parameter to cover both kinds: its semantics are one item per call, and a new entry point reads more clearly. Both public methods route through a private CacheWrite that takes a tags flag and a lengthMs. This stops the SQL selection logic from being duplicated. A lengthMs of 0 or below must store nothing, and `created` must be false whenever Exec fails or the lookup returns -1.

Callers have to move too. ReadWorker skips the cache and the database add-info read for a fresh row. AddTrackFile lets the read create the id and checks DurationCacheGet before it times the file. Tests should pin down several things. `created` is true only on the first call for a name, and false for an existing row or a collation clash. The combined write leaves the tags and the length both readable as current. A length of zero or less stores nothing.